The chip name and product name written to project files, job records and checksums come from whatever the on-screen edit boxes currently hold. A stray edit in the view therefore changes what gets saved or recorded. These names should come from the form's own state, and the view should only display them.

Right now Records() builds its texts from Controls.Chip.MCUNameEdit.text() and Controls.Log.ProductEdit.text(). SaveProjectFile, LoadedJob's checksum and UnitJob, ApplyChipSettings and the project-info command read the same controls. State.ChipName and State.ImageName already exist, but these paths read the controls instead. So typing into ProductEdit silently changes what a project stores and what a job's config sum covers. I'll read both names from State everywhere. I'll add SetImageName, which writes the state and then mirrors it to ProductEdit, so callers such as loading, project save's product option and tests can't update one without the other. I'll also add ShowChipName, which only sets MCUNameEdit when the text differs and returns whether it did. Setting the text runs MCUNameEditChange, so LoadProjectFile can still force the re-derivation when the name is unchanged, and DevButtonClick reuses the same helper.

One thing to watch: load has to assign State.ChipName before ShowChipName, because MCUNameEditChange and ApplyChipSettings now read State.ChipName rather than the edit box. That path still needs a look. The test should type into ProductEdit after opening an image, then check that Records() still carries the file name and chip. It should also check that a save-then-load round trip restores both names in state and in both controls.